The screenshot tool captures the main window and focus states for each theme. It does not capture the settings side panels or error dialogs, so theme regressions there go unnoticed. For every theme it should also save the themes panel, the clinic panel with a long Persian address filled in, and a critical error box such as a database-locked write failure.

For each theme, main() creates a Frm1, grabs Frame10 in various focus states, sets Text3 to "1" (probably to skip a close prompt) and deletes the window. Nothing ever opens the settings panels, and nothing captures a modal message box. Those are the parts most likely to break under a new skin, with clipped right-to-left text, unreadable colours or a wrong frame. I'll build a fresh Frm1 after the focus shots so that earlier state doesn't leak into these captures. I'll call settings->openThemes() and save it, then openClinic(), fill Text14 with a long Persian address to test wrapping and RTL, and save again. Both go through the existing save helper, and names follow the existing theme-number pattern.

The message box is modal, so ShowMessage blocks. I'll schedule a QTimer::singleShot of 300 ms beforehand. The timer grabs QApplication::activeModalWidget(), saves it, prints the path and closes the box so the run continues. If no modal widget exists it does nothing, and the script still finishes.

For realistic text I'll pass a QSqlError with "database is locked" and code "5" through DescribeWriteFailure, and this file needs the SettingsPanels header. Afterwards I set Text3 and delete the window as before. The check: each theme run should produce themes, clinic and message PNGs.